Each window in this module that carries the white tool strip at the top keeps its own private copy of the strip's measurements and its own code for placing the margin, tool bar and bevel line inside it. The search dialog and the Form7 dialog each repeat this. The strip should have one shared definition that every window uses, so that the windows always draw it identically and a change to its size is made in one place only.

Right now SearchDialog declares kStripHeight, kTopMarginHeight, kToolBarHeight and kBevelHeight in an anonymous namespace, and sizes kButtonSize with a literal 26. Its eventFilter handles a resize of Panel_ToolBar by placing Panel_TopToolBar at the top with the margin height, ToolBar2 just below it with the tool-bar height, and Bevel_Panel along the bottom of the strip. TCF_Global_Form7 has the same constants, a local kToolButtonHeight of 26, and the same three setGeometry calls in resizeEvent, where it also sizes Panel_ToolBar. Because the two copies only match by coincidence, they can drift apart.

I'll move the measurements into a shared header as kToolStripHeight and kToolButtonHeight, and add a layOutToolStrip helper that takes the top panel, the tool bar, the bevel panel and the width. That way the margin, tool-bar and bevel heights are used only inside the helper. SearchDialog keeps its event filter and fixed height and just calls the helper. Form7 still sets Panel_ToolBar's own geometry itself, since the helper only places the children. The helper has to reproduce the current geometry exactly, with the bevel at strip height minus bevel height. kButtonSize becomes 70 by kToolButtonHeight. A test should check that, after a resize, both dialogs put the three children at the same rectangles as before.